Each level kind's per-frame update and draw hooks switch on bare integers. `updateKind(int part)` and `drawKind(int part)` use `case 0`, `case 1` and a catch-all `default` or else branch. The kind is also looked up by a class-name string through `levelKind("tJigsaw")`. A reader can't tell which number means which stage or layer. A mismatched index or a typo in the string fails silently. I want each kind's update stages and draw layers, and the kind itself, to be named, checkable identifiers.

Today tJigsaw's `updateKind` runs the piece work on part 0 (checkMouse, updateMouse, updateGrid and the sparks update) and `updateBoard` on any other value. `drawKind` draws the grid, border and moving tiles on 0 and the sparks on 1. The preview goes in `default`, so any out-of-range index silently draws the preview. The constructor resolves its kind with `levelKind("tJigsaw")`, a string lookup that the compiler can't check. The same pattern appears in the other kinds (tubes, pairs, amulets, mirrors, curse), and I'm converting them together.

For the jigsaw I'll cast the incoming int to a step enum (Pieces, Board) and a layer enum (Grid, Sparks, Preview). I'll switch with explicit cases and no `default`, so the compiler can flag an unhandled enumerator. The enumerator order has to match the integers the frame loop passes now: Pieces 0, Board 1, Grid 0, Sparks 1, Preview 2. One behaviour does change. The old catch-alls handled any larger index (board update, preview draw), and after the change such an index does nothing. I need to check how many stages and layers the base frame actually iterates for the jigsaw. The stage and layer counts the frame loop uses probably need to come from the enums too. I'm keeping the parameter an int and renaming it `stage`/`layer`, so the virtual signature stays the same. The kind becomes a named constant `kJigsawKind`, which has to be declared alongside the enums. A test should check that each step and layer index reaches the right work and that the jigsaw constructor gets the same kind value the string lookup used to return.